Each card log line carries one-byte send and receive mark fields. When a mark is a double-byte CP932 character, such as "済", only its lead byte fits, and that lone byte reaches the line. The result is a broken character in the log. A half character should leave the field empty. Whole single-byte marks, including half-width katakana, should stay as they are.

In the expected output, SendChar and RecvChar each take a position in the line as a single char. The test cases lead me to expect that BuildCardLogLine writes whatever byte it finds there. "済" is 0x8D 0xCF, so a one-byte field keeps only 0x8D. The line then ends with a stray lead byte that probably breaks decoding for whatever reads the log afterwards. The fix I want is a CP932 check on that one byte: if it is the lead byte of a double-byte character, the field is written empty. Otherwise it is written unchanged. I probably have a lead-byte predicate in the Cp932 code. I still need to look at it and use that rather than a hand-written range.

The edge that matters is half-width katakana. 0xB1 is above 0x7F but is a whole character, so a plain high-bit test would wrongly drop it. 0x81 is also a lead byte. The test should cover three cases against the example record's fixed prefix: both marks as lead bytes (0x8D and 0xE0) give empty fields; 0xB1 and 'R' are kept as written; and 'F' with 0x81 keeps 'F' and empties the other field.